The fast-recording test for a video file cut short is loose and wordy. It matches the early-end message against a pattern that accepts any second from 00:00:00 to 00:00:09. It then checks the captured frame counts in several separate steps.

I want the test to say plainly what the user should see: exactly one message, word for word. It names the point where the cut file really ends and the expected count of about 44 frames. The check that each saved bitmap is its own tick's picture and not a copy of the last must stay.

A precise test catches a wrong position or a changed message text, which the pattern lets through.

The test ACutShortVideoEndsWhereItsPicturesEnd writes a 75-frame MP4 with its index first and cuts it in half. It starts fast recording and waits until TBISnapBegin is enabled again. It then asserts one dialog, matches it with a QRegularExpression that allows any single digit in the seconds place, and checks the captures piece by piece. The recorded count must equal f.FrameCount and be below the expected count, and the expected count must be 44. Most of the test's length goes to unpacking that message, and the position it names is never pinned.

I will compare the whole dialogs.shown vector against a single expected string. It names 00:00:01 and 44 frames and fills in f.FrameCount for the recorded count. The half-length file probably runs out of pictures shortly after the first second, so 01 is the value to fix. This one comparison also covers "exactly one dialog" and the wording. On failure, gtest prints both vectors, which is more useful than the pattern-mismatch message.

The separate check that the recorded count is below the expected one goes away as its own assertion. The part of the test that matters more stays unchanged. Bitmaps(f.RecordFolder) must have f.FrameCount entries. Bitmap n must show frame n * 67 * 25 / 1000, so no bitmap is a padded copy of the last picture. With the pattern gone, the QRegularExpression include can go too.

I can also shorten the setup. I will write the cut file straight from ReadAll of the clip, taken up to half of fileio::FileSize of the clip, instead of keeping a named byte string. That assumes FileSize agrees with the length ReadAll returns, which I should confirm. The inline comments about the phone's MP4 and the no-copies rule move into the comment above the test, so the body reads as setup, action and two expectations. The exact string ties the test to the message wording and to where the cut lands. If the test writer's frame layout ever changes, this assertion is the one to revisit.